The translator accepts an object reference to an object the project does not have. Writing digits where an object name belongs, such as AKTIVIEREN(12345), or typing a reference directly, such as %00100, goes through as if it were valid. Instead, this should be rejected as an unknown name, reporting the digits and where they start. Fuzzing found this: such a reference must never reach the generated code.

In the LineTranslator scanning loop, isReferenceAt recognizes a reference marker followed by five digits and simply skips the six characters. Nothing checks whether those digits name a real object. So a bare number in a name slot, or a user-typed %-reference, ends up in the output as an object reference out of range. Looking the digits up through ObjectIndex::find does not fit, because that works on names and references carry an index. Instead, when the marker is tok::kObjectRef, I parse the five digits with a small fiveDigitNumber helper and compare the value against m_context.objects.size(). If it is at or beyond the count, I set m_out.name to the five digits and fail with kErrUnknownName at i + 1, the first digit.

The bound is >=, so the last valid index still passes. ObjectIndex also gets a stored count behind a size() accessor. The test should cover three cases: a number inside AKTIVIEREN(...), a number inside GESCHALTET(...) with leading zeros, and a raw %00100. Each case checks the error, position and name. It should also pin down that AKTIVIEREN(00003), the fixture's last object, still translates to "[BD][D5](%00003)".